Two things in the DA run misbehave. A random generator seed of 2147483647 passes the settings check, but the run then hangs on its first draw and never finishes. The refusal message also tells users only that the seed must be "at least 1", which does not describe the real limit. Separately, when the DA series file cannot be opened for writing, or the starting values file cannot be opened for reading, the run fails but leaves an empty report file behind. Wanted: such seeds are refused up front with a message that gives the real range, and a failed start leaves no empty report.

Today the DA settings check rejects seeds of 0 and below, and the refusal reads "The random generator seed on the DA tab must be a whole number of at least 1." There is no upper bound. 2147483647 is the generator's modulus. Seeded with it, every state after the first is 0, every uniform is 0, and the first gamma draw never accepts, so the run never ends. I'll add an upper limit so the accepted seeds are 1 through 2147483646, and word the one message for both ends: "The random generator seed on the DA tab must be a whole number from 1 to 2147483646." I could instead reduce the seed modulo the modulus, but that quietly runs a different stream from the one the user typed, and the seed has to be reproducible, so refusing it is better. The test table shares one constant for 0, -7 and 2147483647 so the three cases cannot drift apart, and a comment on the last case says why it is bad. 2147483646 stays valid.

The second issue is the report. The driver opens da.out before it opens the series file and the starting values file. If either of those fails, the error message is right, but da.out is left on disk with nothing in it. The test for unopenable files currently asserts that da.out exists and is empty, which locks that leftover in place. I want a report that got no content to leave nothing behind, in line with the EM estimates file no longer being created when no estimates are written. Both failure points in FilesThatCannotBeOpenedFailBeforeTheHeader should assert that da.out does not exist. The error texts stay the same, and so does the check that no series file is left after the start file failure.

Other tests in the project read da.out back after early failures, for example the unwritable-folder series test. Those need a look to confirm they still hold once the file is not created.